In the record-file viewer test, if the viewer never finishes reading the selected large file, the test fails only later, at a content comparison that does not say the file never arrived, or it may not fail clearly at all. The test should fail plainly and directly whenever the viewer is still reading after the wait gives up.

Inside the single-shot handler, recordFilesInTheViewer clicks the x.REC item in the modal Form2's list. It then calls QTest::qWaitFor until viewer->Reading() goes false, and copies Text1's plain text into seen. The result of qWaitFor is thrown away. The comment claims the later comparison against Bad shows a missing file, but that only covers one branch. When shown is not null the check may be different, and a partly loaded text could still pass or fail for an unrelated-looking reason. A timeout should be its own failure.

I can't put QVERIFY inside the lambda. It returns from the lambda, not from the test, and it would skip the click on Command1 that closes the modal, which would leave the dialog open and hang the test. So I keep a bool read next to opened, set it from qWaitFor's return value, and check QVERIFY(read) after opened, once control comes back from click on Command20. If the item is not found, read stays false. That case fails too, which fits, since opened is already checked. I'll reword the comment so it no longer claims the comparison catches the missing file.